When the document's final line has no line ending, opening that line reads past the end of the text. The integrity record stored after the text shows up as line content. The last line should end exactly where the text ends.

OpenDocumentLine works out the line's file offset from State.TextBase and LineEnd(n - 1). Its length is LineEnd(n) - LineEnd(n - 1) - State.EolLength, floored at zero. That formula assumes every line is followed by an end-of-line sequence. For a last line without one, the line index probably still places LineEnd(n) as though an EOL followed, or at some offset past the text. The computed span then runs into whatever follows the text in the file, which here is the integrity record. Both the in-window memory copy and the file-backed path use that length, so both are affected.

I want to clamp the length at the source rather than patch each reader. The fix caps it by the bytes left before State.TextBase + State.TextLength and keeps the zero floor. That needs the algorithm header for std::min. The edge cases are a last line ending in an EOL, which should be unchanged, and an empty unterminated last line. A test should open the final unterminated line of a file that has trailing integrity data and check that its content is exactly the text's tail.